Importing a large file into tables that start out empty (for example, emptied and vacuumed) gets slower and slower on PostgreSQL. Each line's look-up ends up scanning the whole table instead of using the key. The import should keep using the key throughout, so large files import in reasonable time.

Right now passaImportacao walks m_linhas and imports each line through statements kept in m_consultas, which live on the connection for the whole run. PostgreSQL switches a prepared statement to a kept plan after a few executions. If that plan is chosen while the target table is empty, it is a sequential scan, and it stays a sequential scan as the table grows. The same look-up then becomes a full scan on every line. I could try hints or force custom plans, but I don't know that the database layer exposes either. The simpler fix is to throw the statements away at points spaced further and further apart. I clear m_consultas and call m_db.EsquecePreparadas() at line 0, then at 1000, then at four times the previous point. Each kept plan is then made for a table near its current size, and reprepare cost stays small because the number of resets grows only logarithmically with file length.

EsquecePreparadas must actually deallocate the connection's prepared statements, so that needs checking. The test imports 2000 notes with items into a vacuumed NFEMITIDA. It checks the counts, and on PostgreSQL it checks that sequential scans stay below notas/3, with a flush of the statistics before each read. This runs from the test file, which includes QSqlQuery and QSqlError for it.